The installer test has an unwieldy name: everything_or_nothing_is_placed_with_modes_kept_and_the_obsolete_files_go. Its row loop also reads each row's fields through std::get<0>, std::get<1> and std::get<2>, which makes it hard to see what is being checked. Other test files are getting shorter names and clearer loops at the same time. This test should match that style while checking exactly what it checks today, with no change in behaviour.

The test walks a table of (source, destination, expected ErrorCode) rows. For each row it builds an InstallRequest that places dl/a onto bases/a plus the row's pair, asks to remove bases/obsolete, bases/a and bases/never-there, and runs tavik_run::install_files. It then checks the resulting code, the "Cannot copy" wording on failure and the bases listing. Reading each field through std::get with a number hides which one is which. The long name also reads like a spec sentence, and the test body already makes those points. I'll shorten the name to everything_or_nothing_is_placed. I'll take each row apart with a structured binding into from, to and code. That lets the inner initializer list become make_pair(path("dl/a"), path("bases/a")), make_pair(from, to), which fits on one line, and the EXPECT_EQ can compare against code directly.

I considered turning the tuple into a named struct. But the tuple table matches the other tests being reshaped in the same way, and the binding already names the fields where they are used. This is purely a readability change, so the table, chmod 0640 setup, removal list and expectations all stay as they are. A rename changes the gtest filter name, so any script or CI filter that runs this test by name probably needs a look.